Comparing factors of long products during simplification is slow. Each node-pair comparison, including the very common cases of two numbers, two variables or nodes of different kinds, goes through an out-of-line call. These cheap cases should cost less, and results and budget accounting must not change.

At present `countedEquals` lives out of line in this file. It spends one unit of the current `RewriteBudget` and then switches on `a.kind()`. The Number and Variable cases compare the value with `tol::equal` or the index directly, and the other kinds go on to the remaining cases. The comment in the declaration explains that the budget exists because comparing every factor of a long product with every other would otherwise cost the square of the product's size at each of its levels. The leaf cases already avoid deeper recursion, but the caller still pays for a function call just to learn that two variables differ.

I plan to keep the heavy comparison here under the name `countedEqualsNodes`, and restrict it to same-kind non-leaf nodes. `countedEquals` becomes an inline function in the header. It handles mismatched kinds, Variable and Number itself, and still spends exactly one budget unit before answering. Doing it this way keeps all the existing callers unchanged. The header then needs `RewriteBudget.h` and `Tolerance.h`. I still need to check how the old code treated mismatched non-leaf kinds, because the inline path now rejects those before the switch. Tests should pin down four things: one spend per pair, false for kind mismatches, numbers equal within tolerance, and false once the budget is exhausted, even for identical leaves.